CashBook::putdata has grown long. Inside its transaction it builds the UPDATE and INSERT statement texts for the journal table, and it also spells out the twelve bound values of each cash row inline. This makes the save loop hard to read and hard to check. The column order lives in one place, but three other pieces depend on it: the SET clause, the INSERT column list and the value list. Split these out so the loop reads as validate, bind, execute. The saved rows and the error messages must stay exactly the same. Related long functions elsewhere are being broken up the same way.

Right now putdata declares kWritten inside its body. kWritten is the ten columns a journal line writes: hizuke, Lcode, LHcode, Rcode, RHcode, Lkingaku, Rkingaku, tekiyou1, tekiyou2 and FlgT. From that array putdata builds an UPDATE whose WHERE clause matches SNo, Sub_No and FlgT. It also builds an INSERT that lists the ten columns plus SNo, Sub_No, LflgS and RflgS, with fourteen placeholders. For each valid row the loop works out whether the row is a receipt (Ikingaku has a value) and swaps the account and sub-account codes to match. It then assembles a twelve-entry QVariantList of the ten written values followed by SNo and Sub_No. For the update it appends FlgT once more, for the WHERE clause.

The trouble is not wrong behaviour but tangled responsibilities. The statement text and the value order must agree, yet they sit far apart inside a long lambda-laden function. I want to move kWritten to namespace scope. Then updateStatement(), insertStatement() and lineValues(const CashRow&) can sit in the anonymous namespace together, with one comment tying the value order to kWritten. Pure functions of a row are easier to reason about than locals inside the transaction body. I'm choosing free helpers over CashBook members because none of them needs dm_ or any other state, and the anonymous namespace keeps them out of the header.

The loop still needs lcode and rcode for its later checks. Further down it reads them when it looks up default tax classes for a new line, so I keep those two locals and the receipt flag in putdata. I drop amount, lh and rh, which only fed the value list. That means the receipt-or-payment decision is now made twice, once in the loop and once in lineValues. Both read the same row.Ikingaku.hasValue(), so they cannot disagree. I accept that small duplication rather than threading the codes through an out-parameter.

Edge cases to preserve: Lkingaku and Rkingaku both take the same amount. tekiyou1 and tekiyou2 are cut with LeftByteStr to kDescriptionBytes. FlgT is passed as-is among the written values and again as the key for the update. The INSERT still expects the caller to append LflgS and RflgS after the twelve values, which is where the fourteen placeholders come from. I should confirm that the insert bind site still supplies exactly two extra values after the twelve, since nothing in the helpers enforces that count. The constexpr array at namespace scope needs den's columns to be usable in constant expressions there. They already were inside the function, so this should hold. I'll also let the formatter rewrap the over-long ternary in figures(); it is whitespace only.

Nothing outside this file should need to change. The other files being split in the same pass do their own refactors independently.

A test should save a receipt row and a payment row into an empty table, then check the stored Lcode, Rcode and sub-codes. The receipt puts the book's account on the debit side; the payment puts it on the credit side. Both amount columns should hold the amount, and the descriptions should be truncated at the byte limit. Saving again with edited text should update in place rather than insert, which confirms the UPDATE's key order of SNo, Sub_No, FlgT still lines up with the values.